The job-writing tests build their tJobRequest positionally, as output kind, first figure and last figure. Once the request carries more or reordered members, those brace lists misassign values or stop compiling. The tests should state only the figure range they care about, by name.

Right now LayerSelectionFollowsTheRange passes {kOutputDrawing, 1, 2} straight into write, and FigureRangeOutsideTheProjectIsRefused does the same with {kOutputDrawing, 0, 3}. Both rely on the exact member order of tJobRequest. That is fragile as the request type grows. A new member slotted before first or last would quietly shift the numbers, and a user-declared constructor would end aggregate initialisation altogether.

I prefer a named local, default-constructed, with only first and last assigned. Designated initialisers are the other option, but they tie the test to member order too. The tests also stop spelling out kOutputDrawing, so I still need to check that a default tJobRequest selects the drawing output. Otherwise these tests would quietly exercise something else. Both tests must keep pinning the same behaviour. For range 1..2 that means five figures handed over across layers 2 and 3. For range 0..3 it means refusal with "not in the project" and no output file.